Turning a large list of documents into a BM25 snapshot runs on one thread today: the documents go into an empty index one by one, and then the index is frozen. Building a snapshot for a big batch is slow because of this. We want the snapshot to be built in parallel on the caller's task arena. The result must match the serial add-then-freeze build exactly.

Today the only way to get a snapshot from documents is bm25_add_documents into a fresh index, then freeze_bm25_index. That path runs on one thread and builds hash maps that the freeze then throws away. I plan to tokenize consecutive runs of documents in parallel. Each run sends its postings to gatherers chosen by term hash, and each gatherer then builds its terms' lists on its own. I avoid building partial indexes and merging them with bm25_add_snapshot. That merge would cost more, and the postings' document order would need extra care. The public build_bm25_snapshot picks the range size and share count. Small lists stay on the calling thread.

To test this, the header here declares a detail entry point that takes docs_per_range and term_shares explicitly. A test can then compare many splits, including one document per range and one share, against the serial path. The cases must cover an empty list, empty documents, mixed case, Khmer and ill-formed bytes, and shuffled or repeated ids. With a repeated id the last length wins, both postings stay, and postings_sorted becomes false. doc_freq, doc_lengths, avg_doc_len and the postings' order all need to be identical.